Three test suites each mask the collect duration in metrics output their own way. One pattern only takes plain digits and dots, and another hits any line ending in "seconds <number>". I want all of them to mask exactly that one value, the same way, from a shared helper.

Today the scrape test masks cvcc_collect_duration_seconds by keeping the name and replacing everything after the space. The man-page test only matches digits and dots, so a duration printed with an exponent would not be masked. The in-process metrics test replaces any "seconds <number>" followed by a newline. That can mask other families whose names end in seconds, and it misses a final line with no newline. These tests should not disagree about which lines vary.

I'll put the broadest and most exact form in the shared expected-texts header next to the other common texts, as DurationAsD. It anchors on the full metric name in multiline mode and replaces whatever value follows with D. Each test calls it, and the now unused regex includes and local helpers go. The scrape test still handles its mtime line itself, since only that test sees it. The existing expectations with "D" stay as they are. Failed-form rows that carry other seconds metrics probably need a look, because those values are no longer masked.